The screenshot dialog builds its suggested file name from game data, either the CAPTURE_NAME setting in release mode or the window title. Nothing stops that name from being a path that climbs out of the save folder or is absolute. Such a name should be refused and reported once. A failed screenshot write should also say why it failed, not just that it did.

Today capture_screen takes the base name from rt::env_string for CAPTURE_NAME, or from e.window_title, and passes it straight to capture_file_name. The result becomes request.file_name in a dialog whose folder is "savedata" under the current directory. A name with separators or an absolute form would take the suggested save outside that folder. I don't want to quietly swap separators for '_' the way the old settings code did. Elsewhere game-chosen names are now checked with helpers from base/game_names.h and refused through rt::report_once. So I check base with base::unsafe_file_name_reason, which should allow only a plain file name with no nested folders. If it gives a reason, I report the name once, converted from Shift-JIS for the message, and return -1 without opening the dialog. I still need to check that callers read -1 as a failure.

In write_picture_file the stderr line only names the path. I add a cause: when the bytes come back empty, the picture cannot be encoded, and otherwise strerror(errno) from the failed write_file_atomic. That means adding <cerrno>. The errno is only meaningful if write_file_atomic leaves it set, which is probably true but worth checking. Tests should cover a CAPTURE_NAME containing '/' or '..' or an absolute path, and confirm that one message appears and no dialog opens.